The sweep's point count is exposed two ways today. Tenregistrement has a public FNbreInter field alongside a capitalised NbreInter() getter, and other interfaces spell the same accessor differently. Callers can write the field directly, bypassing fixeNbreInter's clamping. One consistently named read-only accessor is wanted everywhere.

Tenregistrement keeps the count in a public FNbreInter and offers NbreInter() to read it, while fixeNbreInter is what enforces the 8 .. 60000 div NbreVoie range and the AcqPivane exception. IensembleBalayage already calls it nbreInter(), and the flow target calls it lireNbreInter(). Because the field is public, code such as sourceDessin copies g.FNbreInter directly. Anything could also assign to it and skip the checks. I'll make the storage a private nbreInter_ and rename the getter to nbreInter() so it matches the interface. The point is to remove the raw field, not to keep a second name around.

Every caller of NbreInter() has to follow: the configuration writer here, which still writes "Balayage"/"Nombre" with the same value, plus the trigger preparation, the Pivane termination, the output window, the benchmarks, the fuzzers and the tests. sourceDessin must go through the getter. Existing assertions that read nbreInter() after fixeNbreInter or appliqueConfiguration, such as 60000 and 2000, should keep holding.